The save choosers currently accept any path. An operator can pick one of the program's own files as the target for a text results file or a sheet: the day's results file, a bridge site's file, the open tide file, or the sheet and results files of sheets that are open. Doing so corrupts them. An existing .fe file is also overwritten without any question.

The chooser should refuse the program's own files and say which file it is. It should ask before replacing an existing sheet file. Separately, resetting the displayed reference should make a recording sheet start a new block in its results file, so the records that follow are read against the new initial values.

Today Fichiers_Programme builds its list in this file. It takes Fichiers_Jour_Declares for the day, adds the day's file built with Chemin_Jour from the parameter block, and adds the tide result file while Chemin_Fichier_Ouvert finds it open. Only this file uses the list, to keep a sheet's results path apart from the program's files. The save chooser needs the same knowledge and more: it must also know the files the open sheets hold, which only this file knows.

I could have the chooser call into this file directly, but that would tie the recording side to the sheets. Instead, a recording module will own the list of the program's files. Windows declare what they hold there while they exist. The sheet window registers Fichiers_Feuilles_Ouvertes with Declare_Fichiers_Tenus at creation and withdraws it with Retire_Fichiers_Tenus at destruction. Fichiers_Programme here then just calls Fichiers_Jour_Programme for the day in pParam. I expect that function gathers the same day, bridge and tide entries as before, but that still needs a check so the results-path naming keeps avoiding all of them.

Fichiers_Feuilles_Ouvertes walks the NB_FEUILLES slots and skips those that are absent or not active == 1. For each remaining sheet it names the sheet file, with the sheet name formatted into MSG_FEUILLE_OUVERTE in a buffer of TAILLE_TEXTE_FEUILLE + 128. It names the results file only when the sheet records and Fichiers[s].chemin is non-empty, and labels it through Qui_Feuille. The chooser side uses Choix_Admis. It refuses any path Fichier_Du_Programme recognises, with MSG_FICHIER_PROGRAMME_REFUSE. It asks a yes/no question, defaulting to no, before replacing an existing non-directory file. Sheets ask about replacing; text results files append, so they are only checked against the program's files.

For the reference reset, Nouveau_Bloc_Resultats bounds-checks the slot, and only for a recording sheet sets Fichiers[slot].compteur back to 0. The next record then writes a fresh block header naming the new initial values. Raz_Reference_Affichee calls it after its error exit and before Releve_Brutes.

The tests need the message hook to keep MB_YESNO questions apart and answer them as each test sets. They should pin these points: replacing ligne.fe asks first and proceeds on yes; a no leaves the file alone; choosing a program or open-sheet file is refused with a box naming it; a reset on a recording sheet starts a new block.